The fault tests cannot yet check that a workstation run by an ordinary user against an installation owned by root leaves that installation untouched. We need a test showing that every kind of save is refused with its message and that no installation file changes at all.

This shared header for the fault tests already has `bytesDe`, which reads one file and returns "<ausente>" when it cannot open it. The new read-only test has to compare the whole installation before and after the ordinary-user run, so one file at a time is not enough. I'll add a helper that walks a folder recursively with QDirIterator and maps each path to its bytes. Comparing two such maps catches changed contents, new files and deleted files at once. I include Hidden and System in the filter so that dotfiles and special files are counted too, and I reuse `bytesDe` so an unreadable file shows up as a stable marker rather than stopping the walk.

The test file also needs its refusal checks pulled into `verificarRecusas`, so the old test and the new one share them. `iniciarEstacao` needs a user option that probably goes through `iniciarComoUsuarioComum`. The test should skip when no ordinary user is available, and it should assert that the before and after maps are equal.